On the firmware page, the ESC and program-card start pictures respond only to mouse clicks, so someone using the keyboard cannot start an update. Pressing Space or Enter on a focused start picture should start that update exactly as a click would. It should do nothing while the start pictures are disabled, and mouse handling, including the strict-edge rule, must stay as it is.

At present each panel's start picture is a QLabel. The page itself catches mouse presses against startRect and starts an update only for points strictly inside the rectangle, and only while startEnabled_ is set. A label takes no focus, so the keyboard has nothing to land on. I'll put a keyboard button over each start rectangle with the shared KeyboardButtonOver helper that the other pages get as well. That button is mouse-transparent, so mouse presses still reach the page and the edge rule stays with the page. I won't turn the label into a real button, because that would move the hit testing out of the page. The button's clicked signal calls ClickStart(kind), but only when startEnabled_ is set. SetStartEnabled also enables or disables every startKey, so a faded picture cannot be triggered from the keyboard. The page also needs a StartButton(kind) accessor.

The test should check that the ESC start button is disabled after SetStartEnabled(false), and that pressing Space on it requests nothing. After re-enabling and the existing click on the ESC start, it should choose an entry in the card list and press Enter on the card start button. The test then expects a card update request.